The list of transition effects is written out separately in several places. The settings' valid range for effectMode is hard-coded as 0 to 8, the dialog keeps its own list of nine names, and the saver defines the effect numbers and the count of randomly drawn effects. Adding or reordering an effect means editing all of them, and they can fall out of step without anyone noticing. I want one authoritative definition of the effects, with every consumer derived from it.

At present the effectMode entry in the key table carries a literal suggested range of {0, 8}. The saver's effect enum and kEffectCount = 9 live in the saver's transitions header. The dialog has its own array of nine caption strings. chooseEffect draws 1..7 with a hard-coded 7 and checks `0 <= n < kEffectCount`. effectNumber keeps these in step only through a static_assert that kEffectCount is 9. Each of these encodes the same fact separately.

I'm moving the transitions code into an effects namespace and having it read from a shared effect table header. That table supplies the enum, kEffectCount, the names, the kinds (so isBlinds becomes a kind check) and the stepped-effect count. In this settings file I include that header and define a kEffects range of 0 to kEffectCount - 1, then use it for effectMode. effectNumber already validates against that range, so its static_assert can go. The allowed bounds -kAny to kAny stay as they are; only the suggested range changes. Callers in the slideshow need the effects:: prefix. A test should check that the effectMode range's high equals kEffectCount - 1, that the dialog list has kEffectCount entries, and that random draws stay within the stepped effects, never reaching crossfade.